UIFont's header currently names a friend factory type, and that type exists only so the fontconfig lookup code in the implementation file can reach the private constructor. It is a back door into a constructor meant to be private: anything that can name the friend type can build a UIFont. The header should declare no such friend. Fonts should still come only from UIFont's own lookups, fontWithName and systemFontOfSize, including the sans-serif fallback used when the system has no fonts. The names, families, weights, slants and widths they produce should not change.

Today the implementation file leaves its anonymous namespace partway through to define UIFontFactory. This is a struct with a static make function that news up a UIFont and wraps it in a shared_ptr. The header lists that struct as a friend, so its private constructor is reachable. Then the file re-enters an anonymous namespace for fontFromPattern. That function reads the PostScript name, family, weight, slant and width out of a fontconfig pattern and calls the factory with the requested size. fontWithName and systemFontOfSize both go through fontFromPattern, and the no-fonts fallback calls the factory directly.

The factory exists for one reason: a free helper is not a member of UIFont and cannot call the private constructor. But the only real callers are UIFont's own static members, which can call the constructor themselves. So I split the work. The helper keeps the part that needs fontconfig: turning a pattern into plain data. The member functions do the construction. I'll add a small Face struct in the anonymous namespace holding name, family, weight, slant and width. I'll also rename the helper to faceFromPattern, which returns a Face and no longer takes a size. Each caller then resets its shared_ptr with a new UIFont built from the Face's fields and the fontSize it was given. Both file-local types sit in one anonymous namespace, so the odd close-and-reopen goes away. The header can drop its friend declaration and stays free of fontconfig types.

I could have used std::make_shared with a pass-key or a private tag. That would need a public constructor overload and new header surface, which is more than this needs. Plain new inside the members is enough and keeps the constructor private. The cost is one separate allocation for the control block, which is fine for fonts.

Some details need care. The slant mapping must stay exactly as it is: italic to italic, oblique to oblique, everything else to normal. The weight still goes through FcWeightToOpenType with FC_WEIGHT_REGULAR as the default, and the width defaults to FC_WIDTH_NORMAL. The name and family strings are moved out of the Face into the constructor; that is safe because the Face is a local copy and the pattern's own strings are untouched. In systemFontOfSize the font is built before FcPatternDestroy(face) runs. The Face holds std::string copies, so that order does not matter for lifetime, but I'll keep it. The fallback still builds "sans-serif" at weight 400, normal slant, FC_WIDTH_NORMAL. The fontWithName loop still stops on the first exact PostScript match, because its condition checks !font.

For tests, the behaviour should be unchanged. fontWithName with a known PostScript name should return a font with that name and the requested point size. An unknown name should still return null. systemFontOfSize should always return a font at the given size. Weight and slant should be checked on an italic or bold face if the test machine has one. A compile-level check is also worth having, to confirm that nothing outside UIFont can construct one now that the friend is gone.